Right now a subscription request to the broker returns as soon as it is queued. The broker may not have accepted it yet, so messages published right after the call can go by without reaching the client. Callers need `subscribe` to return only once the broker has acknowledged the subscription. If the acknowledgement never comes, the call should give up after a bounded wait and return false. Everything published after a successful `subscribe` must then arrive.

Today `MqttClient::subscribe` calls `mosquitto_subscribe` with no message id. It reports success as soon as the library accepts the request. The SUBACK is handled later, whenever the loop runs, so any message published between the call returning and the broker registering the subscription is lost for us. That is a race, and it is easy to hit when one client subscribes and something publishes straight away.

I'll ask for the `mid` and register a subscribe callback, `on_subscribe`, which stores the acknowledged mid in a new `acknowledged_` member. Then `subscribe` calls `mosquitto_loop` itself, 50 ms at a time, until that mid comes back. It returns false if `CONNECT_WAIT_MS` passes or if the loop reports an error. Bounding the wait with the existing connect wait avoids adding a new constant. Driving the loop inside the call keeps it synchronous for callers. The alternative, having them poll a flag, would push the race onto every call site.

Storing only the last acknowledged mid is fine for one outstanding subscribe at a time. Mids start above zero, so initialising the member to 0 never matches by accident. Messages that arrive during the wait go through `on_message` as usual. The header comment needs updating, and the callback needs setting in `connect`.

A test should publish right after `subscribe` returns and check that the message arrives. It should also check that `subscribe` returns false against a broker that never acknowledges.